HTTP calls today keep however much body a server sends. A broken or hostile server can therefore make a call hold an unbounded amount of memory. One example is the product-picture prefetch, which downloads pictures from the staff site. Each request should carry an upper bound on the reply body, with a generous default. A reply that goes over the bound should fail with a clear status and return no partial body. Callers need a way to tell this failure apart from other failures.

The body callback appends everything libcurl hands it to the transfer's body string, with no limit. Both `request` and `fetch` share `setCommonOptions`, so I give it the cap from the request and store it in the transfer. I enforce the cap in two places. The first is `CURLOPT_MAXFILESIZE_LARGE`, which refuses a reply whose stated Content-Length is over the cap before its body arrives. That option cannot help when there is no stated length, or when the server sends more than it stated. So the body callback also checks whether the incoming chunk fits in the remaining room. If it does not, the callback sets a flag and returns 0, which ends the transfer. I write the remaining-room arithmetic with a `min` so it cannot underflow.

In `perform`, the flag or `CURLE_FILESIZE_EXCEEDED` has to be checked before the CutShort path. Otherwise a cut-off body would pass as "713" with partial data. This case instead fails with "714" and a cleared body, and `overCap` lets callers recognise it. The picture prefetch sets a smaller cap and logs when a picture is over it.

The test should cover three cases:
- a stated length over the cap, while only ten bytes actually arrive;
- an unstated length whose body runs past the cap;
- a body exactly at the cap, which must still succeed because the check is strictly greater-than.

Each case goes through both `request` and `fetch`.